The display picture tests only ever run in the test program's default locale. A host that sets a locale with a decimal comma, such as German, could change how the numbers in captions and axis labels are formatted, and nothing would catch it. I want a test proving that a display drawn under a German locale matches the same stored reference picture pixel for pixel. Machines without that locale installed should skip the test, not fail it. The picture drawn under German should be kept apart from the normal run's output, so the two never overwrite each other.

Today the EveryDisplayOfEverySignal test does everything inside its nested loop. For each domain and signal it builds an Editor at kRate and calls Show with a lower band for Chord. It plays two 24000-sample halves, ticking after each, redraws three times, and hands the result to ExpectPicture under a name like "freq_chord". All of that runs in whatever locale the process starts with. That is probably the "C" locale, so any formatting that depends on the locale never shows a difference here.

To draw one display again under another locale, I move the body of the loop into a helper that takes the domain, the case and an output directory. The directory defaults to QUILLOGRAPH_ACTUAL_DIR, so the existing test collapses to a one-line loop and behaves as before. The comparison then goes to a stored-picture check that gets the expected and actual directories passed in, instead of the old ExpectPicture. Where ExpectPicture lives now, and whether anything else still uses it, needs a look so I can retire it or route it through the shared header cleanly. The German run compares against the same expected directory but writes to QUILLOGRAPH_ACTUAL_DIR with "-de_DE" appended. That way a failure there leaves its own picture to inspect and does not clobber the default run's output.

I only draw the frequency display of the chord in German, not all sixteen combinations. It carries numeric labels, and one case is enough to catch a comma creeping in without doubling the suite's cost. The locale switch has to be scoped, so it is restored when the test ends even if an assertion returns early. If the locale is not installed, the test should skip rather than pass silently or fail.

Other pieces still need a look: the locale helper and the picture-expectation header have to exist, and the build must create or tolerate the suffixed output directory. The test pins down that the German picture equals the one stored reference, byte for byte. If it fails, the text formatting in the drawing code needs to become locale-independent.